Today each window decides in code, by overriding a virtual hook, which sheet controls stay off paper. Signature blocks are also collected apart from that, and only some windows collect them. I want the sheet's row tables to declare what stays off paper and which controls are signature blocks. Then printing can follow the same tables that build the sheet, and no window has to hand-code exceptions.

Right now TMarco::ComoSeImprime wraps the virtual SeImprime in its lambda. The frame's SeImprime prints everything. TForm1 overrides it only to keep MemoAyuda off paper. Signatures go another way: TForm2 stores whatever CrearEdiciones returns in firmas_, and TForm1 discards it. So "what goes on paper" lives in two places. I'll add a protected PapelDeHoja papel_ to the frame. Its list of signature blocks and its list of controls left out get filled by the builders (CrearEdiciones, CrearMemos and probably the help builder) as they create rows. ComoSeImprime then copies papel_.firmas into the Impreso. It also builds seImprime from a by-value copy of papel_.fuera, so the lambda doesn't depend on the window's virtuals.

This lets me drop SeImprime and its TForm1 override. TForm1's help memo now has to be registered in fuera by whatever builds it, and I still need to check that. Any other override, and any remaining use of firmas_ in TForm2's ComoSeImprime, needs a look. Tests should pin down two things. First, the help pop-up never appears in TForm1's printout. Second, TForm2 still prints its signature blocks, and a sheet with no exclusions prints every control.